The HTML document model parses elements and knows their lower-cased names, but nothing tells the renderer how each element should be laid out. Every node should report its default layout: inline for things like span, b and unknown custom tags, block for p, li, td and br, preformatted for pre and textarea, and hidden for script, style and template. Text nodes should count as inline.

Right now a Node from Document gives me its name, its attributes and its children, and the existing tests check that names come out lower case even for unknown tags. A renderer walking the tree would have to keep its own tag tables to decide what breaks a line, what keeps whitespace and what to skip. I want that to be a property of the node, so I'll add a Display enum with Inline, Block, Preformatted and None, and a display() accessor on Node. I'll put the mapping next to the parser's name normalisation rather than in the renderer, so the two never disagree. Unknown names like brenik-link default to Inline, which is how browsers treat unknown elements.

There are a few edge cases. br is a void element, and I'll classify it as Block so it forces a break. td counts as block even though it sits inside a table. Text nodes have no tag name, so they need an explicit Inline answer. The test should parse one fragment holding all of these, look each one up with first_element, and assert its display. It should also check the text child of p.